The relay latency benchmark carries its own copy of the pseudo-terminal setup that the serial tests already have. It has its own Pty struct, its own write loop, and its own hand-written ComPorts.cfg in a QTemporaryDir. The two copies can drift apart, and the benchmark cannot reuse anything from the tests. I want the benchmark to build its GPS and plotter devices and its port map the same way the serial tests do, with one shared helper. That helper also needs to let a caller read the device side directly, because the benchmark times reads itself.

The test helper header now has two classes. Pty opens a pty pair and exposes Path, Ok, Send and Receive. Send loops over write on the master, and Receive polls, first with firstMs and then with quietMs. PortMap keeps a QTemporaryDir plus a map from port to device, and it rewrites ComPorts.cfg through std::ofstream on every Map call. The benchmark can't use these today for two reasons. Its reader thread polls and reads the master fd itself to timestamp the last byte, and Pty offers no way to reach that fd. Its folder handling is also tied to QTemporaryDir in a way that is awkward to share. So I'm adding a Master() accessor instead of widening Receive. The benchmark's timing loop is its own business, and the helper shouldn't try to model it.

For the folder I want PortMap to build on the project's support/files.h helpers, TempFolder and WriteFile, rather than QTemporaryDir and fstream. That takes the Qt and fstream includes out of this header, so a non-Qt consumer doesn't pull them in. Folder() can then return a const reference to the TempFolder's path string. I still need to check that TempFolder::path() returns something that lives as long as the folder, and that operator/ combined with WriteFile truncates the file rather than appending. Each Map call must leave the file holding exactly the current set of lines. One detail changes for the benchmark: it used to write "\n" line endings, and PortMap writes "\r\n". Config parsing probably tolerates that already, since the tests rely on it.

While I'm in the file I'm tidying a few things. Pty already deletes its copy constructor, but copy assignment is still implicitly available, which would double-close the fds, so I'm deleting that too. Send's counter moves into a for loop, Receive's buffer moves up above the loop, and its wait variable moves into the loop header. Behaviour should stay the same: the first poll waits firstMs, later polls wait quietMs, and the function returns on timeout or on a read of zero or less.

After this the benchmark loses its local Pty, its WriteAll and the hand-written cfg. It calls Send, Master() and PortMap::Map for ports 3 and 1, and passes Folder() to QtSerialPort. The existing serial tests should keep passing unchanged. A test should check that two Map calls produce a ComPorts.cfg containing both entries, and that the benchmark still builds and relays.